The form's data and result grids are built as plain Qt table widgets, each created with hand-written row and column counts that are separate from the position's table definitions. The print and sheet helpers in this file also take plain table widgets. The grids should come from the table they show and be handled through the sheet's own grid type, so that printing, tests and the valve window all talk about one kind of grid.

Today the helpers here (spaltenkoepfe, zeigeCode, zeigeStroemungsteiler, zeigeCodeMitWert) take a QTableWidget* and read and write cells through Zelle and SetzeZelle. The form's members prodagrid, meddagrid, venda1grid and the others are typed QTableWidget*. Each grid gets its size from literal counts such as 4, 5 or 2, 11 passed to NeuesGitter. Those counts can drift from the table layout in positions::Tabelle. The valve window's interface is also moving away from handing out raw widgets (FensterWidget) and toward grid-aware operations like GitterEinpassen. So the form grids become TGitter, built from Tab(positions::Tabelle::...). In this file that means the helper signatures have to take TGitter* too, or the form's grids no longer fit them.

I only retype the parameters. The bodies go on calling Zelle and SetzeZelle, which I assume are overloaded or retyped for TGitter in the widgets header, and that still needs a check. A forward declaration is enough in the form header. The fixtures (Tippe and the filled-template test) need the sheets/widgets.h include and the new type. A test should pin down that the form grids still carry the sized position's values and coded texts under the language's captions. The empty-cell case in zeigeCode has to stay untouched.